When a stored camera row names a stream size that the chosen format does not offer, the camera is left asking for a size it cannot deliver, and the stream refuses to start. This happens with a row from a larger model, or with a size the device offers only in another format. Opening should still give a working stream, using a size the format actually offers.

In loadDefaultParameters, the code takes the sizes offered for info.format. It then calls findResolution with the stored "resolution" and "pictureResolution" strings to fill info.current and info.photo, and it ignores the return value. If the stored size is not among the offered ones, info.current probably keeps whatever it held before, which may be the device's size in a different format. The stream then asks for something the format cannot give. The format check just above already logs when the stored format is not offered, so I want the same kind of fallback for sizes.

I will loop over both columns. If the stored string is not found, I try the size the field already holds. Only if that also fails do I take offered.last(), assumed to be the largest, and log the substitution. I skip all of this when offered is empty, so an unknown format leaves the fields alone. A test row should store decodeWay 1 with 5440x3648 against a format offering only 1920x1080. At open, info.current must then be among the sizes offered for info.format.